Lessons, the tutorial hints, have to be placed where they keep off what the screen shows. Today the layout recorder hears only about texts and element boxes. It never hears where sprites and other pictures are drawn, so a lesson can land on top of a picture. Every drawn picture should be reported.

DrawBoundQuad is the common route for a textured quad. It checks the device, then hands the quad to the shared QuadRunBatch when that takes direct quads and the engine is in plain state, and otherwise falls back to drawing it some other way. Nothing tells a recorder about it, so a recorder that wants pictures misses every sprite that goes through here. I report the four vertices with TextLayoutRecorder::NotePicture after the device check and before the branch, so that both the batched path and the direct path are covered from one spot. The default shape is ONE, which is right for a single quad. The call costs only a pointer test when no recorder is installed, and one flag test more when the installed one does not want pictures, so normal frames stay cheap. D3DEngine's untextured, filled and primitive paths get the same calls.

A test should install a recorder that wants pictures, draw one bound quad, and check that exactly one picture is reported and that its box spans the quad's corners. It should do this both with batching on and with it off, so each path is checked. It should also check that a recorder which does not want pictures hears nothing.